The fake HID device used in tests cannot simulate a reader whose answer arrives only after the host's read has timed out. Without that, a test cannot show that a stale answer is dropped before the next request, rather than being taken as the answer to a later request (for example, the name's bytes becoming the key).

Today the fake device's write forwards the report to the reader. With the `silent` option it also reads back and discards the reply. Its read then hands over whatever the reader has queued, unless the device is a decoy. So an answer always arrives in time or never. I want a backend option, `late_answers`, that says how many requests get their answer late. For those, the write marks an answer as pending on the backend. The next non-decoy read consumes that mark and returns 0, like a timeout, while the reader's answer stays queued. That queued answer is what a careless next request would pick up.

I keep the counter and the flag plain and guard them with the backend's mutex. Read and write may run on different threads, and the two values have to change together. In write I take a copy of `options()` once, so `silent` and `late_answers` are checked against the same settings. A test should open over HID with late answers and check that the key never holds the name's bytes.